When the settings file cannot be saved, the notice the user sees is only partly in the chosen language. The opening is translated, but the reason after it, such as "cannot write the file: No space left on device", is the system's English text even when the program runs in simplified or traditional Chinese. The whole notice should be in the language in force: the file's path, what went wrong, and the remark that changes made now are lost when the program ends.

Today the settings store hands back its save failure as a ready-made English string. The settings-saved path glues a translated opening onto it, so a Chinese user gets Chinese followed by English. The test for this only checks that the notice begins with the opening plus "the disk is full", so it cannot notice an untranslated reason. The cause is that the reason becomes a sentence too early, at the file layer, which does not know the language. I want failures kept as three facts: a kind, the path, and the errno. Each layer that shows them then words them in the current language. That is why SaveFailure will return a FileProblem and the failing test store will carry one for a CannotWrite of the usual config path with ENOSPC. Translating strerror output afterwards would be fragile and would depend on the C library's wording.

The test should compare the whole notice exactly for all three language flags. Each expected message holds the opening, the path, the wording for "cannot write the file", the wording for "no space left on the disk", and the closing sentence about lost changes. The message kinds stay as they are: -3 for English, -2 for the two Chinese forms. The once-per-run check stays, and so does the missing-key case that gives no notice. WriteFileReplacing and its tests also move to FileProblem. A gallery page renders the notice with a path three characters short of PATH_MAX so I can see that the longest case still lays out in one piece.